In the save prompt, a long translated question line can run to the right edge of the box. The German first line, "Änderungen an Ihrem neuen Bild speichern,", is one example. The line then crowds or touches the area the prompts need kept free along that edge. The German layout picks its own font size, but nothing checks the line against the box width. The text should stay exactly as written, and the line should shrink as far as needed to keep clear of the edge. This keeps translated prompts readable and tidy.

Today, CSavePrompt::AdjustForLanguage picks a size and position for the two question lines from a per-language layout. It sets each line's point size and moves it to the layout's x and y. Nothing then measures the actual text against the root's width. A line that is wide in that language at that size therefore overruns the right edge, which happens with the longer German first line.

I don't want to wrap or cut the line, because the save prompt places exactly two fixed lines. My plan is to shrink the font after the layout is applied. For each of kFirstLineId and kSecondLineId, I compute the room as the box width minus the line's left edge minus kPromptLineSlack. I use kPromptLineSlack from gPromptLayout because it is the same margin the message prompt and the line breaker now reserve. While the renderer's text width exceeds that room, I drop the size half a point at a time. I stop at a floor of ten points so a pathological string can't shrink to nothing. Widgets that aren't CTxWidget are skipped. Lines that already fit keep their layout size. Caption layout afterwards stays untouched.

The test should put the German string into the string table under kFirstLineId, adding it if SetString fails. It should select the German language source and create the prompt. Then it checks three things: the shown text is unchanged, the point size is below 18, and the left edge plus the rendered width is within root width minus kPromptLineSlack. Afterwards it removes the prompt and resets the language source.